The screenshot colourize dialog has two problems. First, it opens wherever the system puts it, which is often on top of the very picture it is recolouring, so the live view of the change is hidden. It should open beside the picture where the screen has room. Second, the red, green, blue and intensity sliders show no numbers, so the user cannot read or repeat an exact setting. Each slider should show its current value next to it, kept up to date while dragging. The values for levels that grey mode ignores should be greyed out with their sliders.

Today ColourizeDialog takes only the settings in force and the apply callback. Its init handler sets each trackbar position from settings_, checks the grey box, and disables the three level trackbars when greyMode is on. Nothing positions the dialog, so the default placement can cover the picture on the canvas. The trackbars are also the only place a value appears, and a trackbar shows only a thumb, never a number.

For placement, the dialog needs to know where the picture is. I'll have ShowColourizeDialog take a RECT for the picture in screen coordinates, store it in a picture_ member, and call PlaceBeside(window(), picture_) at the end of init. That helper comes from dialog_placement.h and only moves the dialog where the screen has room. Letting the caller supply the rectangle keeps this dialog ignorant of the canvas and zoom. Moving the window at the end of init, before it is shown, also avoids a visible jump. The callers of ShowColourizeDialog still need a look: each must now pass the picture's rectangle, probably built by converting the canvas corners to screen coordinates. I'm storing the RECT by value rather than as a reference, so it stays valid for the life of the dialog.

For the numbers, the resource gains four static controls, IDC_COLOURIZE_RED_VALUE through IDC_COLOURIZE_INTENSITY_VALUE, and the dialog template needs them laid out beside the sliders. A small ValueBeside function maps a trackbar ID to its number's ID. Its default case gives the intensity value, which is reached only for IDC_COLOURIZE_INTENSITY, because the scroll handler returns early for any other control. I'm using a switch rather than parallel arrays indexed by position, because the intensity trackbar isn't in kLevelTrackbars and a switch reads clearly. I do add kLevelValues alongside kLevelTrackbars so the enable loop can cover the numbers too. I'll write the numbers with SetDlgItemInt, unsigned, in two places: at init, beside TBM_SETPOS, and in the scroll handler once the setting is stored, so dragging and keyboard changes both update them before InvalidatePreview.

Grey mode ignores the three levels but not intensity, so the three level numbers should be disabled with their trackbars while intensity stays enabled. The enable loop already appears in both OnGreyMode and init. Rather than adding a second loop in both places, I'll move it into one EnableLevels method that handles trackbars and values and call it from both. The comment about grey ignoring the levels moves there with it.

One edge case: at init the positions come from settings_, which may not be at the defaults, so the numbers must come from the same array that sets the thumbs, never from constants. In the scroll handler the number must follow the clamped position the handler computed. Disabled static text keeps its value, which is what I want, because the user can see what will return when grey is unticked.

The scenario test should pin down three things. When the dialog first appears, its window rectangle must not intersect the picture's screen rectangle; the driver's screen has room on the right, so that holds. The four numbers must read "255 255 255 255" at the defaults. The numbers must follow slider changes and show the settings in force when the dialog reopens. Since the static text updates through messages, the test should wait until the text matches rather than read it once.